The stampede tests check that the herd is placed and ordered from the back row, but nothing ties each wildebeest's offsets to the random draws that produce them. A wrong modulus, base, draw order or an extra draw in the herd set-up could go unnoticed. I want a test that takes one seed and checks every wildebeest's kind, frame and x and y offsets against what an independent generator with the same seed yields. That way the herd's layout is fixed exactly, not just roughly.

SetUpHerd draws from the shared generator, and the existing stampede tests look at the resulting layout only in general terms. I plan to seed the machine's generator and a second RandomGenerator with the same value, 41, and replay the draws in the order I expect them. First come kind (NextUInt32 % 3) and frame (NextUInt32 & 15) for all 40 wildebeest. Then, group by group, comes each one's x, drawn before its y. A mirror generator checks the real sequence end to end. Scripted draws are the other option the project offers, but they would only check the arithmetic and miss a wrong count or order of draws.

The groups go in a small table: first and last index, x range, x base, y range. Wildebeest 0 gets no offset draws and must sit at 0,0. The last three groups, 37, 38 and 39, stand on the ground. Their y range is 0, which means no y draw and a y of 0, so the mirror must not consume a value for them. If I got that wrong, every later comparison would drift. Their x range is 50 rather than 201. The y ranges vary by group: 11, 31 three times, then 10 three times. The indices are compared directly, so if SetUpHerd reorders the herd after drawing, this needs a second look.

A seed that happens to keep every y at 10 or below would leave the wider groups barely exercised. So the test tracks the highest y and asserts that it exceeds 10, which documents why this seed was picked and fails loudly if a changed generator ever keeps every y at 10 or below. The test should fix every kind, frame and offset for this seed, plus the origin wildebeest, in a block placed before the pause test.